Running with --diff today skips the weight-map guard: a run that would be refused on a real write, because it points bones at weight maps their meshes lack, still prints a diff. That diff shows a write that could never happen. --diff should be refused in the same cases, with a message saying why no diff appears, and --allow-missing-maps should still let the diff through.

Right now guardWeightMapRun counts a run as a write only when options.target() is non-empty. A --diff run with no target skips the refusal, even though the diff describes the very write the guard would stop. I plan to count options.diff as a write too. Then the existing condition, a write plus guard.breaks() and no allowMissingMaps, refuses it with exitRefused. The allowed flag already keys off writes, so a --diff run with --allow-missing-maps is marked allowed just as a real write is. I prefer this to a separate check in the diff path because it keeps a single place that decides refusal.

The refusal text has to fit the mode. "refused to write" and "--allow-missing-maps writes it anyway" would mislead a diff user. So mapGuardRefusal takes a diff flag, and its declaration and definition change with it. In diff mode the text says the write would be refused, so no diff is printed, and it points to --allow-missing-maps --diff. The shared "this run points N bones at weight maps…" middle stays the same. Tests should pin down four things. A --diff run on a scene with newly missing maps exits with exitRefused and prints no diff. It shows the diff-specific message. With --allow-missing-maps it prints the diff. A run with neither a target nor --diff is not treated as a write.